Loading large UTF-8 text is slower than it should be. Each decoded unit is appended one at a time, so the target string regrows over and over, and the file decoder copies every line into a temporary string before appending it. I want UTF-8 loading to be much faster with exactly the same results as now. Decoding must still stop at a zero byte. An illegal lead byte must still add one unit and end the append. FE and FF must still give a zero unit. Truncated sequences, four-byte forms and the byte order mark dropped at the start must behave as they do today.

Today `String::append_utf8` loops while bytes remain and the current byte is non-zero. For every character it calls `fetch`, does a `push_back` into `units_`, and stops right after a lead byte in 0x80–0xC1. It calls `check_length` only once the loop ends. The cost is the per-unit `push_back` with repeated regrowth, plus the general `fetch` path even for plain ASCII.

A UTF-8 byte never produces more than one unit, so the output can never have more units than the input has bytes. My plan is to run `check_length` on `start` plus the byte count, resize `units_` to that size once, write through a raw pointer, and then shrink to what was actually written. That check is now on the upper bound rather than on the final length, which is worth keeping in mind. I add inline fast paths for ASCII, for a C2–DF lead with a valid continuation, and for an E0–EF lead with two valid continuations and enough bytes remaining. Everything else still goes through `fetch` with the same `illegal` test and break. That covers four-byte leads, truncated sequences, FE/FF and stray continuations, so their results can't drift. I still need to confirm that `fetch` decodes overlong E0 forms and surrogate-range E-sequences the same way the fast path does.

Around this, I add a `string_view` overload and a `reserve` on `String`. `decode_utf8` then strips the BOM once, reserves capped at `MAX_LENGTH`, and appends each line directly up to the first zero byte, found with `memchr`. `File::read_all` can reserve the rest of the file up front. Tests should cover a mixed ASCII, two-, three- and four-byte string that stops at an embedded zero, and a cut-short three-byte sequence whose partial bits form the unit.